Appearance streams do not count toward the content nesting depth that page content and forms share, so content started from an annotation appearance gets its own separate depth budget. Appearances should count as levels of content nesting, just as forms drawn from page content do, so the same limits apply.

Right now `execute_appearance` checks only its own `nesting` argument against `max_reference_depth`. That argument is 0 for a value of /N, /R or /D and 1 for an entry of an appearance state dictionary, so the check almost never fires. It also never adds to the executor's own nesting count. An appearance stream therefore runs as if it sat at the top, and whatever it draws in turn is counted from there.

I want each call to take a level from the executor, using the same guard that content nesting uses. I will hold a `DepthGuard` from `executor.hold_level()`, refuse with the resolver's depth error when it reports `exceeded()`, and let it release when it goes out of scope, so early returns unwind the count. That is better than folding `nesting` into a frame's depth by hand. The `nesting` argument stays, because it still tells an appearance state dictionary apart from a dictionary inside it. A test should check two things. Forms nested under an appearance should be refused at the same total depth as under page content. Appearance entries run one after another should not add to each other's depth.